Evaluating a bound expression in a number type other than double, such as a Taylor or forward-derivative number, currently goes through a free `generic_value` function. That function reaches the expression's private compiled program through a loophole in explicit-instantiation access rules. The loophole is obscure and brittle. It also cannot be trusted to work with plain double, because the math functions are left to argument-dependent lookup alone. I want a straightforward, supported way to get an expression's value in any such number type, including double, with results that match the ordinary value and gradient. The header that nearly every file includes should not get heavier.

Today `generic_value(b, theta, scratch)` is a free template. It handles a single-parameter or constant expression first. Otherwise it walks the postfix program node by node and evaluates each node in T. To see `program_`, which is private to `BoundExpression`, it declares a friend function `program_of` inside `ProgramTag`. It then explicitly instantiates `ProgramAccess<&BoundExpression::program_>`, relying on access not being checked there. This works, but anyone reading it has to know the rule. The file's own comment admits a public member template would do the same.

The second problem is name lookup for the math calls. `exp`, `log`, `sqrt` and `pow` are called unqualified. For a user type, ADL finds them. For double there are no associated namespaces, so whether `exp` resolves depends on what `<cmath>` happens to leak into the global namespace. I will include `<cmath>` and put `using std::exp, std::log, std::pow, std::sqrt;` inside the function. Double then takes the std overloads, and other types still find their own through ADL.

I am choosing a member template, `BoundExpression::generic_value<T>(theta, scratch) const`, over keeping the trick or adding a public accessor for the program. A member template reads `program_`, `parameters_`, `single_` and `constant_` directly, and it exposes nothing new. In expression.h only the declaration goes in, with a comment pointing to the header that holds the definition. That header stays the only place that defines the body, so files that never use a non-double T do not compile it. The early returns for `single_ >= 0` and `is_constant()` and the scratch resize stay as they are. Existing callers written as `generic_value(b, ...)` probably need to become `b.generic_value<T>(...)`, and that still needs a look.

The test should bind several expressions. It should cover division, log and sqrt, exp of a negated product, right-associative `^`, an integer power of a difference, a bare constant and a bare parameter. With T=double the result must equal `value()` exactly. With a small forward-mode type seeded one parameter at a time, the value part must equal `value()`. The derivative part must match `value_and_gradient` to about 1e-12 relative. That test checks both the member access and the lookup for double.